The thread-safety annotation macros (REQUIRES, EXCLUDES, ACQUIRED_AFTER) use bare, generic names. These can collide with other headers or the game API in a shared build. The property table is also indexed by position, such as table[0] for progress, which is fragile and hard to read. Both should be made unambiguous without changing behaviour.

Right now BuildApplyPlan derives the desired values from plan.table[0].classDefault. That means it assumes slot zero is the progress property, and the status text and a header usage comment make the same assumption. The locking contracts on Apply, ApplyToActor, BuildApplyPlan, the reapply and unload paths and the lambdas passed to RunTransaction use the unprefixed macros. Names like REQUIRES and EXCLUDES could easily clash with macros defined elsewhere, so I'll switch to project-prefixed BRACKWATER_ forms everywhere, including the comment that refers to REQUIRES lambdas. Keeping bare aliases would leave the clash risk in place.

For the table, I'll use named access through table.progress instead of a numeric index. The loop over kEvolutionPropertyCount still indexes desired[i] and currentValues[i], so the new named-member table probably needs an indexed path as well, and that is worth checking. Behaviour shouldn't change. A test should confirm that table.progress.classDefault is the same value the old table[0] returned. The build should still be checked under Clang's thread-safety analysis with the new macro names.